The X11 paint benchmark helper can already hold a static desktop-like picture on screen (with --hold) while another process runs a benchmark against it. Nothing on screen changes during that time, though, so the other benchmark only ever measures an idle display. Real desktops have small regions that keep changing, such as a playing video or a blinking cursor. I want the helper to be able to keep part of its window changing at a steady rate while it holds, so the other benchmark can be measured against a live screen. The hold mode must still exit when its input closes.

Today, when hold is set, main prints "painted", flushes stdout, and then blocks on getchar until EOF before disconnecting. A single argument decides the mode: "--hold" turns on hold, and any other argument is read as a run count. While it blocks, the helper never touches the window again. I'm adding an "--animate" argument. It implies hold, so the runs parsing still skips it, and it redraws a block of the window roughly every 25 ms.

The blocking getchar has to go, because the process can't block on stdin and redraw at the same time. Spawning a thread would mean sharing the xcb connection for no real gain, so I'll poll fd 0 instead. The timeout is 25 ms when animating and -1 in plain hold, so plain hold keeps its current behaviour of sleeping until input arrives. When input is readable I read one byte. A read that returns zero or less means EOF or an error, so I break out, disconnect, and return 0 as before. Any other byte just loops again, which matches getchar ignoring data. I have to use read rather than getchar here, because stdio buffering could hide pending data from poll.

Each frame I fill a 200×200 block of 32-bit pixels, about 160 KB. That stays under the core protocol's request limit without needing BIG-REQUESTS or splitting the image. I vary two channels with the frame number so the damage is real, and move the block with a modulo over width minus kBlock and height minus kBlock so it stays on screen. This assumes the screen is larger than 200 pixels in each direction, which the Xvfb setup satisfies. Then I put_image with the screen's root depth and flush. A test should check that both modes still exit promptly when stdin closes and that animate keeps producing updates. Probably x11_bench.sh also needs a look to pass the new flag where it wants a live screen.